A keyboard or screen-reader user cannot work with the selectable picture boxes, such as the entries in a strip or list. There is no visible sign of which box has the focus. A screen reader also cannot select or open an entry, and it does not see the boxes as grouped under their list. Both groups of users should be able to do everything a mouse user does.

Today TPaintBox only reacts to mouse presses. mousePressEvent and mouseDoubleClickEvent go through MouseDown, and paintEvent only calls OnPaint. Nothing is drawn when the box has focus, and nothing repaints when focus comes or goes. AccessiblePaintBox reports the role and the selectable state but offers no select or press action. Its parent is always the parent widget, so a group of boxes never looks like one list.

I will add Press(secondPress), which runs OnMouseDown with the left button at the box's centre. The accessibility layer can reuse the mouse path instead of duplicating the selection logic. SelectAction() names the click action, and the press action is the double-click. I will add AccessibleParent so a list object can claim its boxes. paintEvent will draw a black-and-white dotted ring when the box has focus, so it shows on any picture. I will wrap OnPaint in save and restore so the handler's pen and brush do not leak into the ring. focusInEvent and focusOutEvent will call update(). The accessible actions must be queued and must skip boxes that are disabled or hidden. Non-selectable boxes should fall back to QAccessibleWidget's actions. The tests should drive real key presses and AT-SPI actions, then check the selection, the focus ring and the tree's parentage.